Running plotwick with no arguments currently just prints the usage text and exits. Launching it bare should open the interactive plotting window instead, while the usage text stays reachable through an explicit help option. The program test has to reflect this.

Today the test gets the usage text by calling RunProgram with an empty argument string. It expects exit status 0 and output containing "Usage: plotwick". That matches the current behaviour, where no arguments falls through to printing usage. The goal is for a bare invocation to open the window, so the program's argument handling probably needs a branch that starts the GUI when no arguments are given, plus a separate --help path that prints the same usage and returns 0. I'll have to check how the entry point dispatches.

Once that is in place, the empty-argument case can't stay in a headless test: it would start a window and block or fail. So the test asks for usage with "--help" and keeps the same assertions, status 0 and the "Usage: plotwick" substring. A short comment explains why the bare run isn't tested here. The --nonsense case still pins the error path, and the --eval, --derive and --normalise checks stay as they are.